The test sources keep their helpers, fixtures and case tables at file scope or in anonymous namespaces. That works while each test file is its own translation unit. Once several test files are compiled together, for example in a combined or unity build, same-named helpers, case structs and tables from different files can collide. The scan database tests should be fenced off from the other test files so they build cleanly alongside them. Test names and behaviour must stay as they are.

Right now this test file declares `using namespace tarnwick`, the `fs` alias, helpers such as `batch`, the `VersionCase` table `kVersionCases`, and the `ScanDatabaseTest` and `ScanDatabaseVersionTest` fixtures outside any file-specific namespace. Most of it probably sits inside an anonymous namespace that closes at the end of the file. An anonymous namespace only keeps names apart between translation units. If this file ends up in the same unit as the app model, tiles, recovery or thumbnailer tests, which use similar `...Case`/`k...Cases` patterns, those names can clash. My fix is to wrap the whole file, including the using-directive and the anonymous namespace, in its own named namespace, `scan_database_tests`. The sibling files get the same treatment with their own names. The thumbnailer file, which already sits in `tarnwick`, becomes the nested `tarnwick::thumbnailer_tests`. I prefer this to renaming each colliding helper: it is mechanical, uniform, and it keeps working as new helpers are added.

Inside the new namespace, I fully qualify every gtest reference as `::testing::`. This covers `Test`, `WithParamInterface`, `ValuesIn` and `KilledBySignal`. Unqualified `testing` could be captured by some other `testing` name that lookup reaches first, for instance through the `tarnwick` using-directive or a nested namespace. Qualifying it from the root probably removes that risk for good. The `TEST_F`/`TEST_P`/`INSTANTIATE_TEST_SUITE_P` macros expand fine inside a namespace, and gtest suite and test names don't include C++ namespaces, so filters keep matching.

The closing brace has to go after the existing anonymous-namespace brace. To check the result, I would build every test file, ideally together in one unit, and confirm that the same tests still run under the same names. That includes the death test that expects `SIGKILL` and the `Versions/...` parameterised names.